When the settings file lacks our section, saving puts the new section heading at the very top of the file. Any lines that came before the first section then fall under our heading. A stray "Max_Baudrate=" there would be read as our key and shadow the real one. Save must leave such lines outside our section.

At present, when `write_settings` finds no existing section of ours (`written` stays false), it builds the heading plus our lines and prepends the whole block to `out`. Lines at the top of the file that come before any heading belong to no section. Once our heading sits above them, a reader treats them as our keys. An empty Max_Baudrate there would then shadow the value we just wrote. I want the block to land right before the first section line instead: I scan `out` with `is_section_line` until I hit a heading or the end, then insert the block there in order. If the file has no sections at all, the block goes at the end, after the loose lines. An empty file still gets it at position 0. I don't want to move or drop the foreign lines, because they have to come back byte for byte.

The fuzz check assumes the heading is either absent or first among the foreign lines. It now has to find the added heading at the point where the lines first differ, remove it, and compare the rest to the original. A test should cover a loose Max_Baudrate line with and without a following [Ports] section. It should check that the file starts with that line and then our heading, that MaxBaud reads back, that Ports/COM1 is kept, and that a second write changes nothing.